Numeric command-line options are checked inconsistently. Some check only that a value is a whole number, some only its range, and some do both as two separate checks, so the same kind of mistake gets different messages from one option to the next. A value like "abc" should be called not a number, or not a whole number where a count or index is expected. A value out of bounds should be rejected with the allowed range written as a person would type it, such as "0.01 to 3600". The help text should show each option's type and range.

Today `WholeNumber()` only checks that the text parses as an `int64_t` through `CLI::detail::lexical_cast`, and returns "is not a whole number" if it does not. Options then chain a second check on top: `CLI::NonNegativeNumber` for `--channel`, or `CLI::Range` for counts. Options that take decimals, like `--timeout`, have only `CLI::Range`. So the type check and the range check are separate validators. The range messages come from CLI11, not from us, and "whole number" sits in the validator's name slot rather than its description, so the help shows neither it nor the range.

I'll replace `WholeNumber` with one validator, `NumberIn(min, max, whole)`. It parses the text, as `int64_t` when `whole` and as `double` otherwise. It rejects non-finite doubles, so "inf" and "nan" are called not a number. Then it compares against the bounds, inclusive at both ends. I'm folding both checks into one validator rather than keeping a chain, so that "abc" is named for what it is and every option reports its range in the same words. The bounds are printed with `std::to_chars` in fixed format, which gives the shortest form that reads back: "0.01", "3600". The description takes the form "INT in [0 - 2147483647]" or "FLOAT in [...]".

Every caller has to switch over. That covers `--channel` here and in the station command, capped at `int32_t` max, plus counts, timeouts, ports and the calibrate options. The header declaration and its comment change too. Tests should cover several cases: "abc" against both the whole and the fractional form, "1.5" with `whole` set, "inf", each exact bound being accepted, just past each bound being rejected with the range text, and the help description string.